On a very small screen, such as 400 × 300 at double scale, the window cannot fit even when its lists and logs shrink. The content is then cut off at the side and cannot be reached. The window should still open inside the screen, and anything wider than the screen should scroll sideways as well as up and down.

When the form is too big for the screen, fitIntoScreen wraps the central widget in a QScrollArea. That area never shows a horizontal scroll bar, and its minimum width is set to the content's minimumSizeHint width plus the width of a scroll bar. On a screen narrower than that sum, the minimum width pushes the window past the available room. Since sideways scrolling is switched off, whatever sticks out cannot be reached.

I will clamp the minimum width with std::min against room.width() and stop forcing the horizontal bar off, so the default as-needed policy takes over. On wider screens the result is unchanged: the area is at least as wide as the content plus its bar, and no horizontal bar appears. I keep widgetResizable as it is. The test should check that the frame fits the available area at 400 × 300, and that each tab's list and log stays at least five line spacings tall.